The per-layout data record is named LayoutSpec. Its lookup is LayoutSpecOf, and the import window's member is m_spec. "Spec" is vague here. The record actually defines everything that differs by layout: the columns, the document-number prefix, the menu and the window design. The code should name it for that, so readers of the import window, menu registration and tests see at once what the value holds.

Today the header declares struct LayoutSpec, one row per layout. It carries the layout, its name, the header and detail columns, the document-number prefix, the menu name and caption, and a WindowDesign. The header also declares Layouts() returning a span of them and LayoutSpecOf(layout), which throws for an unknown layout. HeaderColumns, DetailColumns, DocNoPrefix and LayoutName all go through that lookup. The import window holds a reference m_spec, and the registration loop and tests iterate with a variable named spec. I'll rename the type to LayoutDefinition and the lookup to LayoutDefinitionOf. I'll keep Layouts() and the thin accessors under their current names, since they already read well and callers use them directly.

The rename has to be carried through consistently. The constant table becomes kLayoutDefinitions, the lookup's loop variable and the loop variables in RegisterImportWindows and the test become definition, and the window member becomes m_layoutDefinition. Comments that mention LayoutSpec must change too. In the constructor, a short WindowDesign reference keeps the title line readable. Other users of LayoutSpec or m_spec elsewhere in the project still need a search. Behaviour does not change, so the existing test that walks every layout's menus and windows should pass as it is.